The manager's class and file names still carry legacy labels that no longer describe what the code does. The map panel is named as if it were tied to Google Maps, although it is a generic embedded web map page. The main window and the video panel also have opaque legacy names. This makes the code hard to navigate and misleads anyone reading the tests or benchmarks. The map widget, the main window and the video widget should get plain, descriptive names everywhere, including the map benchmarks. Behaviour and timings must stay exactly as they are.

The map benchmark includes "manager/display/google_map.h" and builds display::GoogleMap objects with setup::kDualProfile under a shared top-level window. Every helper and benchmark is written against that type. PageState reads map.State()["pageState"]. Usable checks Settled(), the page's ready flag and the track point count. PageOf finds the embedded QWebEngineView by type. ShownMap lazily creates one shown map with a 60-point drive. The remaining benchmarks measure ShowMapPosition, the round trip to the page, show-to-usable and create-to-usable, plus a one-off timing in main. None of this depends on Google specifically. The widget loads a page from the profile's map_page_path, and the benchmark also pulls in a tile source header, so the provider is probably configurable and the name is just inherited.

So the need here is naming, not behaviour. I'm renaming the class to display::MapView and its header to manager/display/map_view.h. In the same pass, CBlackBoxDlg becomes ManagerWindow and my_static becomes video_widget. I considered keeping google_map.h as a forwarding header, or adding a type alias, so callers could move over gradually. That would leave two names for one thing, and the stale one would keep turning up in new code. The set of callers is small: the window, the unit test, this benchmark, and probably the build lists. A clean rename is cheaper than living with an alias.

In this file, the change is mechanical. The include changes, and every display::GoogleMap in a signature, in the std::unique_ptr holding shownMap, in the make_unique calls and in the stack object in main becomes display::MapView. No benchmark logic, wait condition, point count or profile changes. PageOf looks the view up with findChild<QWebEngineView*>() by type, so the object name changing from "GoogleMap" to "MapView" inside the constructor does not affect it. I still need to check whether anything finds the widget by object name, such as a stylesheet selector or a findChild with a name string. That kind of reference would break silently, not at compile time. While in the implementation, I'm also renaming ShowMapPosition's parameters from a and b to latitude and longitude. The floats sent to the page become sentLatitude and sentLongitude. The order stays longitude then latitude in single precision, so the page sees exactly what it saw before.

Beyond this benchmark, the unit test fixture becomes MapViewTest with the same test bodies. The implementation file moves, and the manager window picks up both new headers. The build scripts that list source files, and any docs or scripts that mention the old file names, also need updating. This is probably the step most easily missed, because a stale entry there fails only at build time.

For verification, the compiler does most of the work. Any leftover GoogleMap or CBlackBoxDlg type reference in code fails to build. Beyond that, the renamed test suite should pass unchanged. Its cases already pin down what matters here: hidden-until-shown placement, dropped positions while loading, and longitude-then-latitude single-precision animate arguments. The benchmark should run to completion without hitting its abort paths, and its numbers should be in the same range as before, since nothing on the measured path changes.